On the profile screen, the currency drop-down rebuilds its entries on every profile change, even one that leaves the list unchanged, such as toggling the clock format. This can disturb the selection while edits are in flight. The list should refresh only when its entries actually differ.

Today currencyChoices is computed on demand: the seven listed symbols, plus the profile's currency symbol when it is not among them. It is tied to settingsChanged, which fires on every ProfileController::changed. QML therefore treats the model as new on any setting change, such as is24h, and resets the combo box, which can show the wrong currentText. I could compare inside the getter, but a getter cannot decide whether to emit a signal. So I cache the list in a member, seeded with listedCurrencies() in the constructor. A private onSettingsChanged recomputes it and emits a dedicated currencyChoicesChanged only when the list really differs, then always emits settingsChanged.

setProfile connects to the new slot and calls it right away, so a newly attached profile with an unlisted symbol fills the cache. currencyIndex should read the cached list. The existing test that switches currency and clock format and expects three PATCH requests should also check that the drop-down's currentText is still "R$" afterwards.